One very large frame leaves the sprite batch holding memory for good. Drawing a single huge text, say a few hundred thousand letters, grows the batch's buffers past 10 MB, and they stay that size long after the game returns to drawing a handful of sprites a frame. The batch should give that memory back once it has gone a good while without needing it. It must still allocate nothing in steady frames of an ordinary size, since per-frame allocation is something this renderer already promises to avoid.

Today the batch's vertex and index storage only ever grows. A frame that needs more makes it bigger, and nothing makes it smaller again. The existing DrawingAllocatesNothingAfterTheFirstFrame test pins down that growth happens once and then stops. The cost is that one outlier frame, such as a 300,000-letter drawText, sets the footprint for the rest of the program. The fix has to leave memory down after a spike without bringing allocation back into ordinary frames.

Shrinking to fit every frame would fail the zero-allocation rule as soon as sizes wobble. So I want the batch to remember how much recent frames actually used, and to shrink only after a long run of frames, 256 in the test, all well under capacity. It should then come down to something near what was recently used, with a small floor so that normal frames don't reallocate, and never below that. Once it has shrunk, the frames that follow must fit without growing again. The batch also needs to report its current buffer size; the test reads this through getBufferBytes.

The test draws ten sprites and records that size. It then draws one frame of 300,000 letters with a loaded font and checks the buffers went past 10,000,000 bytes. After 256 more small frames it checks the buffers are at most the larger of the small size and 256 KiB. Last, it runs 300 further small frames under an AllocationCounter and expects zero allocations, so shrinking itself does not keep firing or leave the batch too small for the work.